SmallString needs a fast hash and equality that look only at its sixteen raw bytes and never read the text. A hashed lookup keyed on these strings would use them. Today the bytes of two equal short strings can differ, because the unused bytes of the inline buffer hold whatever was there before. That depends on whether a string was built fresh, copied or moved into. Equal short strings must always have identical bytes. A long string's bytes should stand for its shared buffer, so copies compare equal and separately built equal texts do not.

At present the default constructor and the move constructor's reset of the source only write the tag byte through set_inline_size. The short-text constructor copies the text and sets the size, but leaves the rest of raw_ untouched. set_heap writes the pointer and the tag and leaves the bytes in between as they were. So the padding after a short text, or between the heap pointer and kTagByte, is indeterminate. A memcmp of raw_ cannot then serve as equality for short strings. I want every path that produces a representation to start from all zero bytes. Then an inline string is fully determined by its text and length, and a heap string by its pointer and tag. Copying raw_ keeps that property, so the move constructor only needs the moved-from side to be zeroed rather than just retagged.

Given that, bytes_hash can mix the two 64-bit words and same_bytes can memcmp the sixteen bytes. I could compare view() instead, but that reads through the heap pointer, and what I need is cheap identity for long strings plus value equality for short ones. The test should check several things. A fresh, a copied and a moved-into "city07" share bytes and hash. A moved-from long string equals the default one. "ab" differs from "ab\0" because the size sits in the tag. Copies of a long string match, but an equal long text built separately does not. Any other code that builds raw_ directly still needs a look.